The test suite names are inconsistent and noisy. Fixtures carry a redundant "Test" suffix: ConnectionTest, ClientBoundaryTest, SendFailTest, EsServerTest, ProtocolChannelTest and others. Some of them also say too little about what they cover. ConnectionTest tests the client side of a connection against a scripted peer, yet nothing in its name says so. I want every suite named for what it exercises and without the suffix, so that filtered runs and failure reports read as plain descriptions. The test bodies and their behaviour must stay exactly as they are.

In this file the fixture class is called ConnectionTest. Every TEST_F names it as its suite: the announce ordering test, the reconnect replay test, the refresh-announce tests, the full-send-buffer refusal test, the Key2/Key3 substitution and daylight-bit tests, the server-info switching test, the dispatch tests, the self-connection test and the hang-up test. Run as part of the whole set, a report prints something like ConnectionTest.DaylightBitFollowsTheFirstTimeStamp. The "Test" adds nothing, because gtest already shows it is a test. "Connection" alone does not say which side is under test. Every case drives the client exports (ConnectToES_Ex1, EvSubscribe, SendEventToES_Ex and the rest), most of them against a ScriptedPeer, so it is the client connection being checked.

I want ClientConnection as the new name. It lines up with ClientBoundary, which the neighbouring boundary tests get, and with ClientAndEsServer for the tests that run the client against the real server. The scheme across the suites is to drop the suffix and name the thing under test. Other renames follow the same rule: SendFailures, SendFailClose, ProtocolFrame, ProtocolChannel and ProtocolExports.

I could keep a typedef from the old name to the new, but that buys nothing. Nothing outside these test files should refer to a fixture class. The suite name is only the first argument to TEST_F, so renaming the class and every TEST_F that uses it is the whole job. SetUp and TearDown stay as they are, and so does the peer_ member. The free helpers such as FillUntilAPacketIsCut, RecordServerInfo, EventsBytes, RecordData and the callback functions sit outside the class and are left alone.

The risk is a TEST_F that still names the old fixture. gtest gives a compile error when a TEST_F names a fixture class that does not exist, so any leftover ConnectionTest fails the build instead of passing quietly. In the parameterised send-failure file, INSTANTIATE_TEST_SUITE_P has to change along with SendFailClose, and so does its base class in the inheritance list. The instance prefix Modes and the name generator stay the same. Full names there become Modes/SendFailClose.…/WaitingMode.

Anything outside the test sources that filters on the old suite names will probably need updating: CI gtest filters, sharding configs, documentation or scripts that mention ConnectionTest or EsServerTest. I still need to look for those, because a stale --gtest_filter would just match nothing and drop the tests without any error.

No behaviour changes, so there is nothing new to assert. The check is that the build succeeds and that the number of tests run is the same as before, each test appearing under its new suite name. A filter such as ClientConnection.* should pick up every case that used to match ConnectionTest.*, and each should pass as it did before.